Saving a large file where most rows are unchanged is slower than it should be. Each untouched segment is still read into memory and written back through the program, even when its rows and row ends are already known. Such stretches should be copied straight from the source file by the kernel, with their index entries kept. The copy should still check often enough for a stop request and report progress.

Today WriteSegmentAt always goes through blocks_.SegmentAt. That loads the segment's bytes into blockBytes_ along with the rows edited in it, and the write then carries them out through the writer. For a segment nobody touched, this is a read and a write through user space for nothing. The writer already has AppendSourceSegments, which sends consecutive index entries of a source out as one range and keeps their counts. Its comment is being widened so it may be used with CountRowsAsRead when the segments come from a save of the file's own rows, each ending in the result's line end. So the plan is to ask the copier first. If UnreadRunAt finds a run of untouched segments starting at r whose row ends are known without reading, I hand that run to AppendSourceSegments. I then set written to the row span from the first entry's firstRow to the last entry's lastRow and add it to rowsCopiedAsBlocks. Otherwise the existing path runs unchanged.

One huge range would stop the stop check and the progress report from running, because both happen between ranges. So I cap each run with a new constant, kMostRangeBytes, at 64 MiB. The cap is a parameter of UnreadRunAt, which still needs to be written or checked in the copier. It has to hand back a non-empty unread_ when it returns true, since I index front() and back(). The unread_ vector is a member so it is reused from one call to the next. A failed append goes out through Fail with the writer's ErrorText. Tests should show that a save with few edits keeps the bytes and index counts identical and counts the copied rows. Runs over the cap should split, a stop should land between ranges, and a segment with an edit or an unknown row end should still take the slow path.